The gallery window can only show its pages on screen or snapshot them as PNG pictures. We want a way to save a whole page, including the parts scrolled out of view, as a vector PDF or SVG. Lines and text should stay sharp and selectable, for documentation and for checking the controls' drawing. It should work both from the window and from scripts.

Today the gallery window keeps one vector of tile views per page in FPages. Each page is a QScrollArea reached through PageScroll. Apart from the snapshot prefix in RunWindow, which writes PNGs, nothing can export a page. I'll build the page on the vector page type from the platform's vector output. That lets each control add its own picture as real lines, shapes and text, instead of grabbing pixels. Qt renders the background, each tile frame and each frame's visible direct children other than the host. The control goes in at the host's position mapped into the scroll content. The content widget's full size is used, so off-screen tiles are included.

The format comes from the file name: a name ending in .svg, in any case, gives SVG, and anything else gives PDF. Errors propagate, so the interactive path catches them and shows a warning. A "Save page" menu button in the tab corner lets the user pick PDF or SVG. For scripts, PageIndex finds a page by its library's name and returns -1 if there is none. RunWindow's script struct probably still needs handling for that case. Tests should read the saved SVG and check that it holds shapes and the tiles' text rather than only images, and that a PDF comes out.